The cold-start benchmark times each program from launch until it exits after drawing its first frame. That total includes teardown, which the user never sees, so the headline medians and the ratio against the 1.6x limit measure shutdown as much as startup. Startup is what users feel. I want the headline to use the time until each program reports its first frame: the medians, the ratio checked against the limit, and the manual iteration time. The time until exit should remain in the report as a secondary figure with its own ratio. The file's opening comment and the printed summary should describe the new split.

The benchmark starts the bare Qt Quick window and the app alternately. For each program it records two wall times: `ms`, from start until the process exits after its first frame, and `toFirstFrameMs`, until the program reported that frame. These go into `bare`/`app` and `bareToFrame`/`appToFrame`. Right now everything that counts is based on the exit time. `SetIterationTime` uses `numiva.ms`. The `app_median_ms` and `bare_median_ms` counters and the `ratio` compared against `kLimit` come from `app`/`bare`. The first-frame numbers only show up as a side `frame_ratio` counter and a clause in the middle of the summary.

The trouble is that exit time mixes in teardown: destroying the scene graph, unloading plugins, freeing memory. That has nothing to do with how fast the user sees something, and it could push the app over or under the 1.6x limit for the wrong reason. The first-frame time is the number we actually mean, so it should drive the limit. I'll keep the exit time as a secondary measure, because a big jump there is still worth noticing.

I could just relabel the strings or add another counter. I'd rather swap the roles outright. `ratio`, the two median counters and the iteration time all move to the first-frame series. The old `frame_ratio` becomes `exit_ratio`, computed as `median(app) / median(bare)`. I'm keeping the counter names `app_median_ms` and `bare_median_ms` so that anything reading them still finds them, even though their meaning changes. Whatever compares against stored results will probably need a fresh baseline, and that still needs a look. `in_process_ms` and `peak_rss_mb` stay as they are.

The summary format string needs care because QString::arg fills `%N` placeholders in ascending order, not in the order the calls appear. The current string puts `%9..%11` in the middle, which only worked because those calls came last. I'll renumber so the placeholders run `%1` to `%11` in reading order: idiom, the two first-frame medians, ratio, limit, the verdict suffix, then the two exit medians and their ratio, then in-process ms and peak RSS. The `.arg` calls will follow that same order. The "TOO SLOW" verdict now depends on the first-frame ratio. The header comment changes to match. The "phone " label keeps its trailing space for alignment.

Edge cases: the code already skips with an error when either program didn't show a first frame, so `toFirstFrameMs` is valid wherever it gets used. If the median of `bareToFrame` were zero the ratio would blow up. That's unlikely with real processes, and it's the same risk the exit ratio had before. To check the change, I'd run it once and confirm three things: the printed first-frame medians are smaller than the exit medians, the verdict follows the first-frame ratio, and each number lands in its labelled place in the summary. Getting the placeholder order right is the part most likely to go wrong.